Choosing Readme or What's New should open the file in the desktop's own viewer when it can. When the calculator also has its own text window for files nothing else can open, that window must stay closed on success, with no message.

The test ReadmeAndWhatsNewOpenBesideTheProgram replaces the document opener with a stub that records each path and returns false, meaning nothing could open the file. It then checks that both menu items ask for Readme.txt and whatsnew.txt in the program's folder, that ProgramFolder is applicationDirPath plus a slash, and that no message appeared. I expect a false return to become the trigger for the calculator to show the text in a window of its own. If so, this test would run that fallback path and stop describing the ordinary case where the desktop handles the file.

So I make the stub return true. I keep the path and folder checks, and I add a check that the form has no child widget named TextFileWindow, next to the existing check that Messages is empty. That check only means something if the calculator's own text window is parented to the form and carries that object name, and I still need to confirm both in the window's code. The false case, where the fallback window should open, probably needs its own test.